Row time stamps in the results come from the system clock, separately from the clock the engine runs on. Tests therefore cannot fix what a row's stamp says, and the 24-hour format goes unchecked. Each row should carry the time it was found, taken from the engine's own clock and shown as 24-hour time. A wall clock set back during a run must not stall it.

Today `m_now` is a bare steady clock: milliseconds elapsed since the engine was built. It drives pacing and the reported run time. `StampClock` ignores it and calls `QDateTime::currentMSecsSinceEpoch()` for each stamp. So the clock a test passes to `setClock` never reaches the stamps. I want `m_now` to return milliseconds since the epoch, and `rowFor` to pass `m_now()` into the stamp sink, which formats it. Reading the wall clock directly in `m_now` would be simpler, but a clock set back mid-run could stall the pacing that compares against `m_lastYield`. So the default keeps a steady timer plus a shared wall-clock offset. A resync function recomputes that offset from the wall clock at the start of each click, before `started` is read, so a long-lived engine still follows wall-clock changes made between clicks.

`setClock` has to clear `m_resync`. Otherwise a resync would reset the offset of a default clock that is no longer in use. Both `stepClick` and `runAllClick` need the resync call. A test should start the fake clock at an afternoon time and move it 1.5 s per stored row. It should then check every row's stamp against the expected "yyyy/MM/dd HH:mm:ss" text, which also pins the second-truncation and the 24-hour output.